Portable (MTP) devices on the virtual handheld can only be set up in code today; the handheld description file knows only drives. Users want to describe portable devices and their storages in the same description text, using [PortableDevice NAME] and [PortableStorage ID] sections, next to the drives.

Right now the portable store header defines PortableStorageDescription and PortableDeviceDescription itself: object id, functional category, host root, display name, access capability, optional capacity and free figures, plus device id, model and the busy and noAccess flags. The description parser lives elsewhere and deals only in DriveDescription. If it is to fill in portable devices, it needs these structs, and pulling the portable store header into the parser would invert the dependency. So I move both structs into handheld_description.h, which the portable store header then includes. The field defaults (model ZELK-1000, name Storage, category kStorage, accessCapability 0, spaceGiven false) carry over unchanged, so existing users of PortableStore should still compile. I still need to check that they don't depend on a different include path.

The parser gains a section state in place of its drive-only flag, and a portableDevices vector. Each storage attaches to the device before it. A device gets a default id built from its label by DefaultPortableDeviceId. Tests should pin down parsed values and defaults, the reworded error for a key before the first section, and duplicate device labels. The fuzzer should also check for distinct ids and that a root is present exactly when the category is storage.